The ratio chart's SVG writer and its header do not match what the project's code formatter produces. Running the formatter on them creates a noisy whitespace diff, which hides real edits in later reviews and probably trips any format check. I want both files brought in line with the formatter's output: comment placement and alignment, one statement per line in the escaping switch, and call wrapping. The generated SVG must not change at all. The chart's layout numbers, the escaped entities and the element text must all stay exactly as they are.

The SVG writer is laid out by hand in a few places where the formatter disagrees. The `escaped` switch puts each case on one line, for example `case '&': out += "&amp;"; break;`. The `kMinPlot` constant carries a trailing comment long enough to push the line past the column limit. The `kHeadroom` comment is padded to line up with the block of constants above it. Two `text(...)` calls, the tick label and the workload heading, are wrapped at points the formatter would not pick. In the header, the trailing comments on `Ratio_Chart_Row` are aligned only for the first two members. The longer `ratios` member has its comment further right, so the formatter wants all three aligned as one group.

None of this changes behaviour. I will apply the formatter's output rather than edit by hand, with one exception. For `kMinPlot`, I will move the comment onto its own line above the constant and reword it slightly ("long labels widen the chart instead"). Otherwise the formatter would break the trailing comment awkwardly or leave it too long. The `kHeadroom` comment ends up unaligned. It sits directly after the `kBar` line, which has no trailing comment, and the formatter probably treats it as outside the aligned group above, so I accept that rather than fight the tool. The switch cases get expanded to one statement per line because the style evidently does not allow short case labels on a single line.

I considered adding formatter-off markers around the switch to keep it compact, since it is more readable that way. But that creates exceptions others must remember. Accepting the formatter's output keeps future diffs clean, which is the point. Reflowing the `text(...)` calls moves the whole tick-label expression onto a continuation line after `svg +=`. That is uglier than before, but it is what the tool produces, and the concatenation order is unchanged.

The edge cases are all about not changing meaning by accident. The constant values (900, 320, 6.2, 26, 58, 78, 50, 18, 7, 1, 7, 4) must stay the same. The format strings passed to `text` must keep their exact contents, including the `%.2f` and `%.1f` specifiers and the arguments `axis_y + 14`, `kAxisTitle` and `y + 13`. In `escaped`, each case must still end in `break` and the default must still append the raw character. Other files in the project may need the same pass, and they probably deserve a look with the formatter too.

For tests, nothing new is needed in behaviour. What matters is that the SVG produced for a fixed `Ratio_Chart` stays byte-identical. A check should pin the output of `escaped` for all five special characters plus an ordinary one. Any existing golden-output test for `ratio_chart_svg` should pass untouched, and the formatter should then report no changes on these files.